The code has two separate edit records that describe nearly the same thing. One is used for formatting and holds a single line with a byte range. The other is used for quick-fix actions and can also reach into a later line. Each has its own JSON conversion. I want one shared edit type for both, so they stay consistent and the duplicated serialization goes away.

Today the formatting header defines `sostituzione` with `riga`, `da`, `a` and `testo`. The actions header defines `sostituzione_azione`, which has those same fields plus `riga_fine`, where -1 means the edit ends on `riga`. `azioni_json` builds its ranges inline and does its own `riga_fine` fallback. `sostituzioni_json` only ever emits single-line ranges through `intervallo_json`. Because the action type is a strict superset, I'm making it the only type. I'm moving it next to `documento` so the formatting and action code can both include it. Defaulting `riga_fine` to -1 keeps every existing formatting edit single-line.

`sostituzioni_json` now needs the multi-line end position, built with `posizione_json` on `fine`. Once it has that, `azioni_json` can just call it. `azione::modifiche` changes element type, and the action tests follow: `applica` and `applica_tutto` switch to `sostituzione`. `applica_tutto` already computes the end line with the `riga_fine < 0` fallback. They should keep checking that a fix spanning lines applies to the right text. I should also confirm that a formatting edit still serializes to the same single-line range as before.